Saving an open collection to a file currently rewrites the whole database twice in effect: the compaction builds a new working copy beside the old one while the same bytes go to the target, and then the new file replaces the working copy and the tables are reloaded. The working copy is only the program's scratch copy, so it does not need rewriting. A save should produce the compacted collection only at the target and leave the working copy and its open tables exactly as they were. This makes saving cheaper and keeps the working copy untouched if the save fails.

Right now Database::compact always builds a real new file. It writes into a target medium, mirrors every write into copyTo, and then beforeReplace is called before the new file takes the database's place. saveCollectionFile uses this with syncNewFile set to false. It keeps descriptors of both the working copy and the target open so they can be closed in the background, and it relocks after the working copy is replaced. What the save really wants is the copy. The new file is pure overhead.

I'll add a copyOnly option to CompactOptions. When it is set together with copyTo, compact runs CompactWriter into a DiscardMedium that only tracks size, and it still goes through m_compactWrapper so the wrapping behaves the same. Then it calls beforeReplace with an empty name, so the caller can still commit the stream and decide the return value, and it calls tellCompacted(false) because the cursors stay valid. I prefer this over reusing the normal path with a temporary file that gets deleted afterwards, since that path would still write the whole collection to disk for nothing. Without copyTo, copyOnly does nothing and the normal compaction runs. Any caller that relied on the working copy being rewritten will need a look. On the save side, ReplacedFiles shrinks to a single ReplacedFile for the target, and the relock goes away. The collection tests change so that the working copy's bytes are expected to stay unchanged.

At the storage level, a test should pin several things down. beforeReplace is called exactly once, with an empty name. The database file stays byte-identical. The folder holds nothing new. The rows read the same as before. The copied bytes must also match what a real compact() then writes, except for the options block's random filler at kOptionsOffset + 71, which each compaction makes anew.